Several source files in the project have lines longer than the column limit the formatter enforces. This benchmark for file compression is one of them: the temp-directory path, the row append into the buffer, the timing expression and two of the printf calls all run past the limit. The same holds for other benchmarks and tests, and some test files also have includes in an order the formatter would not produce. Running the formatter over the tree should leave these files untouched, so that formatting checks pass and diffs show only real changes. Behaviour must not change.

The compression benchmark builds a temp directory named from the pid and fills a string with formatted record rows. For Zstd and then Gzip it writes the rows to a file, times CompressFile, and prints input megabytes, speed and ratio under the names zstd_level3 and gzip_default. Five statements are too long for the configured width: the dir initialiser, the rows.append call with FormatRecordRow, the duration computation, and the speed and ratio printf lines. None of them is wrong. They just fail the formatter's column check. I wrap each one the way clang-format does: break after the equals sign, then indent four on the continuation, or break after an argument and align to the open parenthesis. Every expression and format string stays exactly as it is.

I could have raised the column limit or excluded benchmarks from the check. But the sibling files all get the same treatment, so the simplest consistent path is to accept the formatter's output everywhere. The every-frame benchmark, the compressor tests, the status-line code and the command-line tests get the same wrapping. Some test files also get their includes regrouped and trailing comments realigned. The regrouping puts a file's own header first, as in the command-line test, or merges gtest into the system block. That regrouping probably follows the configured include categories, and I should check that no include now lands before something it depends on.

There is no logic to test here. What matters is that the project still builds, the existing tests still pass unchanged, and a formatter run reports nothing to change in these files. For the benchmark, the printed metric names and format strings have to stay identical, because anything that parses that output depends on them.